Dialogs built from control templates always show their window title, button, radio, group box and plain label captions as the raw template text. They are never translated. When the user switches the interface language while the program is running, those dialogs keep the old wording. The rest of the editor, such as the colours, parts and expressions tabs, is being made to re-show its texts in the new language. Template dialogs need the same behaviour: translated captions when built, and a way to refresh them after a language change without rebuilding the dialog.

Today makeWidget creates each group box, button, radio and label with text(row.caption), which only decodes the template's UTF-8 into a QString. buildFromTemplate does the same for the dialog title. Once a dialog exists, the source caption is gone: the widget holds only the displayed string. Even if that string were translated, nothing could later look it up again in another language. So captions have to go through the template translation lookup, templateText, both at creation and on any later refresh. I still need to check that templateText is declared where this file can reach it, probably from the translation code.

For the refresh, I could rebuild the whole dialog from its template. That would throw away whatever the program has written into the controls: edit contents, combo selections, scroll positions and counters. I could also keep a separate map from widget to template row, but the dialog already owns its children. Storing the source caption as a dynamic property on each widget keeps the key with the widget and needs no extra bookkeeping. I store it as a QByteArray of the UTF-8 bytes, so turning it back into a std::string for templateText loses nothing. The refresh then walks the dialog's direct children. For any widget carrying the property, it sets the caption through a small helper that picks setText for QAbstractButton or QLabel and setTitle for QGroupBox.

Not every row should carry the property. Group boxes, buttons and radios always show their caption. A label without an identifier is static text. A label with an identifier is one the program writes into, such as a counter. Its template caption is only its initial text, so re-applying it on a language change would wipe out the live value. Edits, drop lists and scroll bars have no caption at all. A predicate over ControlKind and row.id decides this once in createControl, and the refresh pass simply skips widgets without the property. The walk uses direct children only, which assumes template controls are created as direct children of the dialog, as buildFromTemplate appears to do. Nested widgets inside a combo box or scroll bar are never touched.

The window title is translated at build time, but the refresh pass covers controls only. The code that owns the dialog and its DialogTemplate probably has to set the title again itself. Alongside this, the tabs get their own showTexts methods, so whatever reacts to a language change must call both.

A test should build a dialog from a template, install a translator, and run the refresh. It should then check that buttons, radios, group boxes and id-less labels show the translated text. A label with an id that has had a value written into it must keep that value. Edits and combos must be left alone.